When keyframe text pasted from the compositing host holds point blocks on several layers, today there is no way to say which layer's blocks to use. Users need a command-line option, --track-layer K, to choose a layer by its Layer line, counted from 1. Separately, `keys` without --fps should write keyframe text on the data's own clock, meaning its own rate and frame numbers, instead of forcing 24 frames a second.

Today ReadAnimation in the CLI copies the track options from KeyChoice into shots::KeyTextOptions: track, track_block and track_offset, plus start and strict_timing. It also sets the rate it is given. Nothing lets a user name the layer a track comes from, so data with blocks this effect can use on more than one layer cannot be narrowed down. A second gap is in `keys`. Its rate always comes from the settings, so without --fps the data is converted to the default rate. It should keep its Units Per Second and its frame numbers.

The library side adds track_layer and keep_data_clock to KeyTextOptions, so my part here is plumbing. I register a "track-layer" value that goes through shots::ParseInt, as the other options go through their parsers. I store it in KeyChoice::track_layer and forward it. I add a keep_data_clock parameter to ReadAnimation and default it to false in the header, so the callers other than `keys` are probably left as they are. `keys` passes true when --fps is not given. I also need to check that "track-layer" ends up in text_only_given like --track, so that using it without keyframe text raises the existing UsageError. Tests should cover picking a layer by K, an invalid K, and `keys` without --fps keeping the data's rate and frames.